The Print button looks different from window to window. The main window's tool bar shows the icon theme's printer, but the result windows opened from the main menu use a generic list-view style picture on their Print button. Someone reaching for the printer button cannot recognise it from one window to the next. Every window that offers printing should show the same printer picture as the main tool bar.

In the result window constructor, TBtnPrint gets the style's SP_FileDialogDetailedView pixmap. That is a detail-list picture, not a printer. The main tool bar's TBtn_printht action carries the theme icon "document-print", so the two disagree. I don't want to hard-code the theme name again in every window. Instead I will have one shared printer icon that both places draw from, and the result window will take it through the icon-theme header. It is a QIcon and not a QStyle enum, so I am assuming ui::addToolButton has, or gets, an overload that accepts an icon. Other windows with a TBtnPrint probably need the same swap and still need a look.

The test in the main window suite should pin down the behaviour from the user's side. It turns on the icon theme with ui::useIconTheme() and reads the name of TBtn_printht's icon, expecting "document-print". It then opens the contract-payment statistics, contract-execution info, unit data and notice windows through their menu commands. In each window it catches the modal dialog, finds the TBtnPrint tool button, and checks that the icon name is the same. It also records which windows actually had a print button. That way a window that silently drops the button fails the test instead of passing with nothing checked. At the end it clears the theme name so later tests are not affected.